Charts break when the figures are extreme. If a value is zero, subnormal, infinite or near the largest double, the axis code can produce a tick step of infinity or zero. It can also loop without end, or place an unbounded number of ticks on an axis. Fleet panels whose runs are very far apart have the same problem. Whatever the input, an axis should end up with a small, finite set of round ticks, and the SVG report should be drawn without hanging or filling up with labels.

Today `tick_step` returns 1 for a non-positive or non-finite max. For anything else it divides by the tick count, takes a power of ten and multiplies it by 1, 2, 2.5, 5 or 10. Two cases go wrong. When max is tiny, raw is subnormal and `log10`/`pow` lose precision. When max is near the largest double, `m * magnitude` can overflow to infinity, and since infinity is at least raw, the loop then returns infinity. The callers trust the step they get back. `y_axis` loops `k * step` until it passes the top and has no other exit. The fleet panel steps `t += step` from `ceil(a/step)*step`. With a step too small to change a large t, that loop never advances, and an infinite step gives nonsense.

My plan is to harden `tick_step` so it is always positive and finite. If raw is below the smallest normal double, I return max as a single step. I accept a candidate multiple only while it stays finite, and when none fits I fall back to max instead of 10·magnitude. Patching each loop separately would repeat the guards, so I move tick generation into one helper in the header. It computes multiples of the step from the first one at or above `from` up to `to`. It stops at a count limit, on a non-finite value, or when a tick fails to rise above the previous one. `y_axis` and the fleet panel then call it. `axis_top` also needs to clamp max and avoid returning an infinite top. The fleet panel's exp bounds should be clamped into the range of normal doubles.

Tests should pin down a finite positive step for 0, subnormal, infinite and DBL_MAX inputs. They should check that the helper never exceeds its limit, that it stays strictly increasing when the step is too small to move a huge `from`, and that ordinary ranges still give the usual 1-2-5 ticks.